When a machine has fewer cores than the number of files read at once, the readers stall. One reader still on an earlier file waits for a core, and the others soon fill the small allowance of finished results held for it and then stop. The whole analysis should keep moving on such machines.

The pool has kPoolThreads (64) threads, and kFilesInFlight follows it. Finished results that are waiting for an earlier, slower file are capped at kResultsAheadPerFileInFlight per file in flight, which is 8 today. Results come out in scan order, so one file still being read holds back everything after it. When there are fewer cores than files in flight, the reader of that earlier file may not get a core for a while. Meanwhile the other readers use up the allowance and block, and throughput drops. The simple fix is to raise the per-file allowance to 32 and say in the comment why it is that size. Another option would be to scale the allowance with the core count, but one larger constant is simpler, and the extra memory is only finished results.

This comes alongside the scan now sorting each folder's entries by name as it lists them, so results have to be released in a strict order. A test should check that the analysis returns files in the sorted component order both with one file in flight and with kFilesInFlight.